The code formatting across the project has drifted from the configured style. Some short functions are split across several lines when they would fit on one. Some long expressions wrap in different ways. Some trailing comments are misaligned. Reformat everything to match the formatter's current output so that later diffs show only real changes.

In this header, RGB's one-line return is spread over three lines, though it fits within the wider column limit the other files already wrap to. The trailing comments on version_ and copyOf_ also sit one column left of those on copyVersion_, changedSinceCopy_ and damage_. The same drift shows up elsewhere. There is the `whole` condition in BitBlt, the SRCCOPY case that could sit on one line, the key-code and shift-mask expressions in the web input code, and the SDL presenter's surface creation and Present signature. Each of these is wrapped as if for a narrower limit, or broken in the wrong place.

I'm running the formatter over the tree rather than hand-editing, so the result is reproducible. This is whitespace and line breaks only. No token changes and no behaviour changes. The check is that the build still compiles and the existing tests, including the StartUp and Pause ones whose lines rewrap, pass unchanged. No new tests are needed.